When Quorvin runs without being installed, for example from a build directory, its windows and taskbar entry show no icon. That is because the themed icon named after the desktop entry only exists once installed. The app should always show its own icon, and keep preferring the installed theme icon when one exists.

Today QuorvinApp sets the window icon with QIcon::fromTheme(AppText::desktopFileName). It finds nothing unless the desktop entry's icon has been installed into an icon theme. So an uninstalled copy gets an empty icon, and the window manager and taskbar fall back to a generic one. fromTheme takes a fallback QIcon, so I will keep the theme lookup first and pass an icon built from resources compiled into the binary. An installed theme icon could then still override it.

I will list the embedded files next to desktopFileName in AppText, one 48x48 and one 256x256 PNG under ":/quorvin/icons/...". The constructor adds each file to one QIcon, so Qt can pick the closest size. The PNGs still have to be added to a Qt resource file, probably copies of the installed icons, and the paths must match the resource prefix exactly. Otherwise addFile yields a null icon without any error. A test should run the app with no installed theme icon and check that a non-empty window icon appears.